The order record editor builds its skinned title bar, its pop-up date calendar and today's date text entirely by itself. It creates and wires the calendar control, attaches it to the window and skin, positions it under the date boxes, and writes the picked date back. Other record editors built on the same page strip need exactly the same behaviour. Keeping a private copy in each one invites drift in title styling, the year range and the date format. The editor should get these pieces from shared page code, and users should see no change in behaviour.

Right now BillFrm::Design creates TavrinForm1 by hand. It sets the Form0 skin path, the title built from core::kProgramTitle plus "-订单记录", no maximise, no resize, the simple style and an empty toolbar, and it unloads on close. The same function creates TavrinCalendar1 at 0,0 and routes DateSelect to SetDateText. Form_Load then gives the calendar its owner DC and window and the skin\calendar path with skin.ini. DateButton_Click stores the target box's name in the calendar's Tag, sets the year range 2010 to 2050, and shows the calendar. Its position is the strip's Left plus the box's PlacedLeft, and the strip's Top plus the button's PlacedTop and Height. The date is today's, or 1 January of the current year when firstOfYear is set. SetDateText looks the box up by that Tag, parses the three parts with RowIdOf, and writes PaddedDate. A file-local TodayText formats the date with swprintf, which is why cstdio is included.

None of this is specific to orders. Other editors on the strip probably repeat it, so I want to move it into a shared pages/EditorPieces header. That header should offer a title-bar helper that takes only the title suffix, a TodayDate function, and a DateCalendar object that owns the calendar's lifecycle. BillFrm keeps a DateCalendar calendar_ member. Design stores the result of calendar_.Add(*this) in TavrinCalendar1, so existing uses of that pointer keep working. Form_Load calls calendar_.Attach(*this). DateButton_Click and SetDateText each reduce to one forwarding call.

I could have turned the calendar code into free functions that take the calendar pointer. But the state runs through several steps: creation, attachment in Form_Load, the Tag that remembers the target box, and the DateSelect callback. An object owns that state more naturally. It also leaves one place to change the year range. The form methods stay, thin, because other code may still call them. kPageOffset is also hard-coded to 10000 twips. It should come from EditorStrip::kPagePitch so the strip and this form cannot disagree.

The edge cases are subtle. ShowUnder still has to add the strip's Left and Top to the placed position, because the box may sit on a later page whose design offset is shifted by the page pitch. PlacedLeft and PlacedTop belong to BillFrm today, so the shared code needs an equivalent. I need to check that it gets the same placement. If the DateSelect lambda now lives inside DateCalendar, capturing the form, the form's own SetDateText may no longer be on the callback path. I should keep that consistent and make sure the lookup by Tag still finds boxes through the form's Find. An unparseable date part must still leave the box untouched. The title bar helper must keep the close-to-Unload behaviour and every styling flag.

Once TodayText is gone, cstdio can go too. The header needs the EditorPieces include and the new member. The other editors should move over to the shared pieces as well, or the duplication remains. I should check them for differences, such as a different year range, before merging.

Tests should pin down several things. TodayDate must give zero-padded YYYY-MM-DD. The calendar must open directly under the button, at the box's left edge, for boxes on page 0 and on a later page. firstOfYear must open on 1 January. Picking a date must write the padded text into the box that opened the calendar and not into another. Bad input must change nothing. The title must read the program title followed by "-订单记录", and closing the form must unload it.